The relaunch helper and the updater each delete the update's download folder with their own ad-hoc recursive removal that swallows errors. Both should go through the one shared quiet removal the updater's bundle-handling code provides. That way the download folder is cleaned the same way, and as thoroughly, whichever side removes it.

Today the helper detaches with setsid and waits for the pid through waitForExit. It then calls std::filesystem::remove_all on argv[3] with an ignored error_code, before it checks whether the process ended. It returns 1 if the process did not end and otherwise execl's argv[2]. OMAUUpdater::removeDownloadFolder has the same two lines on downloadFolder_. The download folder holds whatever an archive unpacked, so a plain remove_all can probably stop partway on an entry it cannot delete, such as a folder without write permission, and leave debris behind. I would rather have one quiet removal routine next to the bundle replacement code than keep two copies of this and patch each one.

The call must stay quiet and must not throw. The helper runs detached and has no one to report to. The removal also has to keep its place before the ended check, so the folder goes even when the wait fails. With the change, this file no longer needs the filesystem include, and the updater can drop its fs alias. A test should pin down two things: a download folder with an unwritable subfolder ends up fully removed, and a missing folder is accepted without complaint.